The SQL plugin can load, execute, select, close and run atomic batches on the preloaded database, but the page has no way to take a copy of it. Users need a one-call backup that writes a consistent snapshot into a "backups" folder beside the database, under a dated name chosen by the host, never overwriting an existing file. The call must be permitted for the main window and refuse databases that are not loaded.

Today the plugin keeps each preloaded connection in an OpenDatabase with its connection and a SerialWorker, but it does not remember which file the connection came from. So any backup command would have to take a path from the page. I don't want that. The host should pick the location: a "backups" folder next to the database file, created owner-only, with a name made of the database stem and the local time. If that name is taken, "-2", "-3" and so on are appended. To do this, OpenDatabase has to record the file path at preload time.

The copy itself should use SQLite's online backup API through a new SqlConnection::backup_to. It runs on the connection's own worker through run_on, just like the other commands, so it is serialized with writes. backup_to refuses a target that already exists. If a step or the close fails, it removes the partial file. Failures of backup_to come back to the page prefixed "backup failed:". "backup" also has to be added to the commands handle accepts, and "plugin:sql|backup" needs a local-main grant in the permission table. The permission tests then count six sql keys.

The test runs two backups in a row. It should pin down that the first lands under dir_/backups, that the two paths differ, that the name starts with "deveror-" and ends in ".db", and that the folder's permissions are exactly owner_all. It should open the second copy read-only and read back the inserted row. Finally it checks that a database URL that was never loaded fails with "database sqlite:/tmp/elsewhere.db is not loaded".